The folders the app creates for a student's data, such as course caches, grades and settings, get the default permissions. On most systems that means other local users can list and read them. New folders should be private to the student. Folders that already exist should keep their permissions. When a folder cannot be made, the caller should learn why, for example a full disk, missing access, or a file in the way, so that storage errors can say what went wrong.

Right now `joined` calls `QDir().mkpath` on the parent folder. That gives no control over the mode, so every new folder follows the umask, and it returns only a bool, so the reason for a failure is lost. Making the folder and then calling chmod would leave a short time when it is open to others. Instead I walk up from the cleaned absolute path with `stat` and collect each missing folder until one exists. Then I create the missing folders from the top down with POSIX `mkdir` at 0700, so each one is private from the moment it exists. Any `stat` error other than ENOENT becomes a `StorageError` through `storageErrorFromErrno`. Under a file that gives ENOTDIR, for instance. If the deepest existing entry is not a directory, I return `other`. I tolerate EEXIST from `mkdir` because another thread or process may create the same folder at the same moment. The loop stops at the root, where the parent equals the path.

Existing ancestors are never touched. The temp dir, for example, stays at 0755. `joined` discards the result because the write that follows will report the failure anyway. The header needs a declaration that returns `StorageResult`. Tests should check that new folders get 0700 and existing ones keep their mode. A second call on the same path should succeed. A plain file, or a path below one, should fail.